The simulated wire can inject parity, framing, dropped-byte, broken-mark and no-answer faults. All of these are visible on the wire. None of them yields a well-formed but wrong value. A real line can lose two adjacent digits of a long value, and the result still looks valid. We need to simulate that so confirming reads during a save can be tested against it.

Today SimWire::send takes the bus's answer and passes it on with only the detectable faults rolled in. The noAnswer case returns early, and the others, such as parity, framing and dropped bytes, mark or lose bytes in ways the reader can notice. Nothing produces the silent case: a value that keeps its marks and end mark but comes back shorter. I'll add a lostDigitPair rate to FaultOptions, include it in any(), and add a lostDigitPairs counter to FaultCounts and total(). A helper then runs on the answer right after the no-answer check.

The guard matters. Only answers of 4 or more bytes whose last byte carries the 0x10 end mark qualify. That skips one-byte acknowledgements and select answers, and values without an end mark, where losing the pair would also shift the mark. The erased pair starts anywhere below n−2, so it never includes the last byte. Removing two bytes keeps the bit-6 pattern on the same positions, so the result stays well-formed. A test should seed the RNG, force the rate to a million, and check three things: a long value shrinks by two and keeps its end mark, short answers are untouched, and the counter increments.